The Qt widget test sources no longer match the project's code style. Include lists are out of alphabetical order, short if statements and loops are split over two lines, tiny one-line helpers are spread over three, some lines run well past the column limit, and trailing comments have drifted out of alignment. A formatting check against these files therefore reports differences, and every real edit picks up unrelated whitespace noise. The tests should be brought in line with the formatter's output while their behaviour, data rows and expected strings stay exactly the same.

The dialog test currently lists QTemporaryDir above QTabWidget and QTableWidget, which breaks alphabetical order. The control<T> helper puts its `if (!found) qFatal(...)` guard on two lines. The precision test spreads its two twenty-click loops over two lines each. A QVERIFY2 call, and a number of QTest::newRow data rows with long Russian messages, run past the line width the rest of the code keeps to. None of this affects behaviour, but it is not what the formatter produces, so running it over the file gives a large diff.

The other test files have the same problem: an unsorted QTreeWidgetItemIterator include, one-statement bodies on separate lines, three-line accessors such as refreshButton and shownPictureSize that fit on one line, and long findChild and headerTextWidth expressions that go past the limit. So I will run the formatter over the test sources as a group rather than fix this one file by hand. Hand edits would probably not match what the tool outputs, and the next run would undo them.

The one place where the output looks strange is the data rows. When several string literals are streamed with <<, the formatter puts a break between each pair of adjacent literals. That gives rows like "pi" on one line and then "3" << false on the next, and it stacks the field, typed and repaired strings of the comma and seven-numbers rows one above another. I will keep that layout rather than force a compact one. The point is that a formatting check stays clean, and a hand-tuned exception would fail it. Long rows break after newRow(...) and indent the streamed values on the next line. That reads fine and keeps each expected message whole.

Two edge cases need a look. The first is the trailing comment on the precisionCopy comparison. It is realigned to match the comment on the pipeMaterialDensity line below, which changes only whitespace inside the line. The second is the Cyrillic text. The strings with «», Ё and the noise-meter messages must come through byte for byte identical. Any change inside a literal would silently change what the refused-name and repair tests compare against. I will check that no literal is split or re-encoded, and that only whitespace and line breaks move.

Nothing outside the tests needs to change. The formatter configuration stays as it is, and so do the production sources under test, unless the same check also flags them. That is worth a separate look, but it does not belong in this change. The include reordering is safe because these are self-contained Qt headers, so their order should not matter to the build.

As for verification, there is no new behaviour to pin down. The existing suites are the check. The dialog, table, reference and main-window tests should build and pass with the same data rows and the same results as before. Running the formatter again over the touched files should then produce no further changes. A whitespace-insensitive comparison of each file before and after should show no token changes, which confirms that only layout moved.